Test files across the project each carry their own little helper for reading a whole file into memory. They have names like slurp, readAll and pageFile, and some also have a popen-based helper that runs a shell command. The copies differ slightly: some read into a string, some into bytes, and one ignores errors in its own way. The shared test support should be the one place these jobs are done, so each test reads files and runs commands the same way and the duplication stops growing.

This README test defines a private `slurp` inside its anonymous namespace. It opens the path as binary and builds a string from istreambuf iterators. It is used once to pull the "### The signing service" block out of README.md. It is used again several times to attach the contents of err.txt and out.txt to assertion messages when the scripted `penwell serve` run fails or prints the wrong link or status. The shared support already offers `test::readText(const std::filesystem::path&)`, which returns the file as a string. That is exactly what `slurp` does, so I delete the local copy and call `test::readText` at each use.

Each call site passes either a `PENWELL_SOURCE_DIR "/README.md"` literal or an `f / "err.txt"` or `f / "out.txt"` path, and both convert to `std::filesystem::path`, so nothing needs wrapping. The file already uses `test::run` and `test::quoted`, so the support header is probably included already; I'll confirm the declaration of `readText` is visible before building. One behavioural detail needs checking. For a missing file, `slurp` quietly returned an empty string. If `readText` ever throws or asserts on a missing file, the failure messages here could change. err.txt and out.txt may not exist when the script dies early. I need to check how `readText` handles that rather than assume it matches.

The same sweep reaches other test files. The web page tests switch `pageFile` to `readText`. The service test gathers database files through it. The PDF fixtures keep `slurp`, `spit` and `run` as thin inline forwarders so their many callers don't change. The evidence tests need bytes, so a `readBytes` built on `readText` goes into the support code. No new test is needed. The README test itself should still pass unchanged, and that pins down that the README block and the diagnostics are still read correctly.